Each source file the run reads stays open afterwards, so that its real path and, on Windows, its own security settings can be asked of it when the file is replaced. The run should soon read the next file while it still cleans and writes the current one. With files held open from the moment they are read, that would keep handles on files not yet reached, and learn their path and security long before the replace. Reading should let go of the file at once. What a replace needs to know should be asked when the replace happens, together with the writability check it already does.

Today `Read` returns a `ReadResult` that carries, after a successful read of an ordinary file, an `OpenFile`. On Windows that is `Win32OpenFile`, which keeps the `UniqueFile` from the read and answers `RealPath` through `FinalPath` and `OwnSecurity` through `OwnSecurityOf`. On POSIX it is `PosixOpenFile`, which only keeps the path and resolves it later. Separately, `CheckWritable` opens the file again with `FILE_WRITE_DATA`, or calls `faccessat` with `AT_EACCESS`, only to learn whether the user may write it. So a file that is to be replaced is opened twice, and its first handle lives from the read until the caller resets it before the rename.

That lifetime does not suit a reader that works one file ahead on its own thread. The handle for the next file would be held while the run is still on the current one. The real path and security settings would also describe the file as it was at read time, not at replace time. Reading should be only reading: open, take the facts, fill the buffer, close.

I am choosing to ask everything a replace needs at the moment of replacing, through the open that already checks writability, and to drop `OpenFile` entirely. On Windows the write-check open gains `READ_CONTROL`, so that `OwnSecurityOf` can read the descriptor from the same handle, and `FinalPath` takes its path from that handle too. The result bundles the status, the real path and the own security. The handle closes when the function returns, which is before the temp file is created or the rename happens. That keeps the old rule that the file must be closed before it is replaced. I also thought about keeping `OpenFile` and merely resetting it earlier, but then the read-ahead thread would still own handles it has no use for, and there would still be two opens instead of one. On POSIX the check stays `faccessat`, followed by `ResolvedPath`. Own security stays empty there, because mode and owner say it all.

Edge cases. When the open fails, for example because the file is not writable or because another program holds it without sharing, only the status comes back, with an empty path and empty security, and the caller must not go on to create a temp file. In `Read`, every early return now gives just status and facts: the device check with `ERROR_BAD_FILE_TYPE`, the too-large file, a failed `ReadFile`, and `bad_alloc`. A successful read also returns no handle. `LookUpUnopened` loses its third member the same way.

Elsewhere, the header drops `OpenFile` and the `file` member of `ReadResult`, and the comments that pointed at `OpenFile` now point at the new result. The run has to call the new function where it called `CheckWritable`, and take its path and security from the result instead of the read. Test fakes that implement `FileSystem` probably need the same update, and they still need a look.

Tests should show that after a successful `Read` the file is no longer held, so that on Windows it can be renamed or deleted right away. They should show that a replace through a link puts the temp file beside the link's target, and that on Windows the file's own security settings reach the new file. They should also show that a file another program holds without sharing, or one the user may not write, yields a failing status with no path, and that nothing is created beside it.